The blocked-output tests check that lgrjoin, lgrpack and lgrcut stop with status 1 and a message when their output cannot be put in place. Nothing checks the same for `lgr extract`. When the target directory is read-only, or a picture is cut short by a file-size limit, extract should report the failure on standard error naming the file ("cannot create …" or "cannot write …"), exit with status 1, leave any existing picture of that name untouched and leave no partial file behind. Without tests, a regression could silently replace good pictures with truncated ones.

The blocked_output suite runs each program with no arguments, compares standard output alone against the expected lines, and then checks that the directory's names and regular-file contents are the same as before. That works for the old tools, which print their complaints to standard output and take no arguments. `lgr` is a subcommand tool: it needs `extract NONAME.LGR .` on its command line and writes its diagnostics to standard error. So blocked_case gets an argument list, and the check compares the combined out plus err. For the old tools, err probably stays empty, so their expectations still hold, but I should confirm that.

The scenario I want is an existing Q1BODY.pcx holding different, older bytes when extract tries to write the packaged one. If extract failed halfway and had already truncated or overwritten the file in place, the content check would catch it. To set this up, I need to build the package from files I have just changed. That is why I split package_set so the packing step can be called on its own. I write a 5000-byte picture, pack it, then put "an older picture" back under the same name. The 5000 bytes are well above the 1000-byte file-size limit in the second case, so the limit is sure to be hit partway through.

There are two ways to block the output. In the first, the directory is made read-only with chmod 0555. The existing file itself stays writable, so a tool that opened the target in place would succeed. Expecting "cannot create ./Q1BODY.pcx: Permission denied" therefore pins down that extract creates a fresh file in the directory and only then puts it in place. This case needs `.unprivileged`, because root ignores the directory mode. In the second, nothing is blocked and the child's file size is limited. The write then fails with "File too large". This probably depends on the harness ignoring SIGXFSZ, and I need to check that before relying on the message. The "./" prefix comes from joining the "." destination with the name, so the message text depends on it.

The names check stays as it is. It is what guarantees that a temporary file is cleaned up after either failure. For contents, I switch from comparing the whole map to walking the current files and comparing each with `before.at(name)`. A map comparison involving a 5000-byte file would print an unreadable dump on failure. The loop instead says which file changed. Because the names check already ran, `at` will not meet an unknown name unless that check has also failed.

The strip_set helper in the shared fixtures also changes: it writes its own picture list and one required pattern instead of reusing join_set. Its comment is updated to match. That does not affect these cases, but the header comment and implementation must agree.

The tests should pin down the exact message lines, status 1, unchanged directory listing, and the older bytes still in Q1BODY.pcx in both cases. Together these describe the behaviour that extract must have when it cannot finish a write.